Today only the history commands check that stdout really took their output, and other commands can exit successfully even when stdout is full, broken or closed (kx2740 count >&-). The tool should report, in one line on stderr naming stdout, that stdout could not be written and exit with the output-failure status. A run that already failed keeps its own status and message.

At present run_kx2740 parses options, runs the command and writes the trace. Then it returns whatever status the command gave. The history summary and records commands each end in finish_output, which flushes and checks ferror, but no other command seems to. A buffered write to a full pipe or a closed descriptor can then go unnoticed until exit. Rather than spread that check to every command, I want to do it once at the end of every run. I move the body into a run_program in the anonymous namespace and wrap it. The history summary and records commands drop finish_output and return EXIT_DONE. The records loop also stops paging once ferror is set, since nobody reads the rest.

finish_stdout flushes and checks ferror, and with close also fcloses. It keeps errno so the message can add strerror when there is a cause. An earlier failure keeps its status and message, so the user sees one message, not two. The tests should pin down a closed or failing stdout on a successful command: status EXIT_OUTPUT_FAILED and the single line. They should also check that a failed run keeps its status. main still needs to hold closed standard descriptors on /dev/null so later opens don't take fd 1.